Each decoding step currently builds a full vector of log-probabilities over the whole vocabulary, even though it only needs the likeliest token and the log-probability of the few tokens it actually looks at. I want to get those two things from the logits without materialising the vector. The same work should also be splittable across a parallel loop over vocabulary ranges, and the result must not depend on how many threads ran it. The output of the existing log-softmax must stay the same, including -inf for -inf logits and the all -inf case.

Today logSoftmax finds the top logit with max_element. If that top is -inf it returns a vector of -inf. Otherwise it sums exp(v − top) in double, forms shift = top + log(sum), and writes logit − shift for every finite logit. A decoder that wants the argmax and a handful of log-probabilities still pays for the full vector, and the whole reduction runs on one thread. I want to pull that reduction out into a small summary: the first best id, its logit, and the double-precision shift. Then logProbability(logit) reproduces exactly what logSoftmax wrote, and logSoftmax itself becomes the summary applied element by element. That keeps the two paths bit-for-bit consistent and means only one formula to maintain.

To parallelise, I summarise a half-open range [from, to) into a run: its local top, the first index reaching it, and the sum with that local top. Two runs merge by keeping the larger top and rescaling the other sum by exp(otherTop − top). On a strict comparison the earlier run wins ties, so the chosen id is the first of equal maxima, as a sequential scan would give. An empty or all -inf run has top -inf and must merge as a neutral element, so I short-circuit those cases before computing any exponent; otherwise exp(-inf − -inf) would give NaN. For an all -inf vocabulary the shift becomes +inf and logProbability returns -inf. An empty span now comes out as all -inf rather than dereferencing max_element's end.

Merging must happen in order. The ranges should probably be fixed by the vocabulary rather than the thread count, so that rounding does not vary between machines. Tests should check that logSoftmax output is unchanged, that merging split runs matches summarising the whole span, that a tie straddling a run boundary picks the earlier id, and that an all -inf input gives -inf everywhere.